When a file-mapping handle is closed, its underlying descriptor stays open for as long as anything still holds the mapping object, even though mapped views keep their pages without it. This ties up descriptors long after the program has let go of the handle. Closing the mapping handle should free the descriptor promptly while existing views keep working.

Today SystemMapping holds a descriptor of its own and closes it only in its destructor. MappingObject keeps the mapping through a shared_ptr, which is commented as outliving the file handle. So the descriptor lives until the last shared_ptr reference goes, which may be well after the handle is closed, probably because something else still holds a reference. Once mmap has returned a view, the kernel keeps those pages without the fd. So I can close the fd as soon as the handle closes rather than waiting for the object to be destroyed.

I want an explicit, idempotent Release on the mapping. The VfsMapping interface probably needs a virtual for it, and other backends need a look. Release closes the fd if it is non-negative and sets it to -1. The destructor calls Release, so a second call does nothing. MappingObject's destructor calls io->Release() when io is set. After release, Size and MapView must not touch a dead or reused descriptor, so both return ERROR_INVALID_HANDLE when fd_ is negative.

A test should close the mapping handle while a view is still mapped, then check three things. The view's contents are still readable and writable. The descriptor is closed. A later MapView or Size on the released mapping fails with ERROR_INVALID_HANDLE.